Writing a string to the INI file copies any carriage return or line feed in the section, key or value straight into the file. Values often come from fetched pages, and a stray line break can split an entry and create sections or keys nobody wrote. Every write should stay on its own line.

Today IniFile::Editor::writeString trims the section and key and uses the value as given, then finds or creates the section and writes the key line. Nothing stops a CR or LF in any of the three from reaching the file. When the file is read back, text after a break is parsed as a new line, so a value such as "12\r\n[evil]\r\nkey=1" turns into a forged section with a key in it. Rejecting the input or escaping it would change the API or the stored format. Replacing each CR and LF with a space keeps every write working and the file format unchanged. I apply this before trimming, so a trailing "\r" on a key becomes a space and is then trimmed away.

A helper named singleLine returns an owned std::string, and I trim views into those local copies. Each break becomes its own space, so "\r\n" becomes two spaces. A test should write such a value and check that readSections lists only the intended sections and that the value reads back as "12  [evil]  key=1". It should also write the section "b\ncom", which reads back as "b com", and the key "k\r", which reads back as "k".